The same helper that reads the system clock as milliseconds since 1970 UTC is written out again and again: in the live-run loop, in the Influx feed, in the SatNOGS download command, and in the code that works with days of recordings. The copies go by different names (NowMs, WallMs, WallClockMs) and are all the same code. The url-encoding helper is duplicated in the same way. The wall clock should be defined once, in the module that already handles UTC times, and every place that needs it should use that one definition.

In this file, the live command keeps its own NowMs in the anonymous namespace. It is a cast of the milliseconds count from system_clock::now().time_since_epoch(). Its callers are EndPasses, the forwarder's Sent and NextToSend, Connected, and Received, so all the live bookkeeping runs on it. The Influx feed has a copy under the same name, the SatNOGS command calls its copy WallMs, and the recording-days code calls its copy WallClockMs. All four bodies are the same line for line. Nothing is broken today, but four copies can drift apart, and a reader has to check each one to be sure they match.

The module that already formats UTC stamps such as CompactUtcStamp is the natural home for this. I'll declare WallClockMs there, next to the stamp helpers, and document it as milliseconds since 1970-01-01 UTC by the system clock. That header is not yet included by the live code. I take the name from the recording-days copy, because NowMs collides with the virtual NowMs on the SatNOGS BlockingTransport. Keeping the name NowMs would leave SystemTransport::NowMs calling a free function with the same name, which is confusing. A header-only inline function would also work, but every other helper in that module lives in the .cpp, so I follow that. The .cpp will need to include <chrono>.

In this file I include live/utc_time.h, delete the local NowMs, and point every call at WallClockMs. The per-loop steady Clock used for waits stays as it is. Only the wall-clock readings move. The other three files change the same way. The url-encoding step is similar: UrlEncoded moves out of the anonymous namespace so the Influx URL builder can drop QueryEncoded. It needs a declaration in a header, which I still have to check.

The behaviour is identical, so the existing tests should keep passing unchanged. A small test for WallClockMs could check that it lies between two system_clock readings taken before and after the call, and that a second call never returns less than the first under normal conditions. For UrlEncoded, a test should confirm that unreserved characters pass through and that others become uppercase %XX.